The temporary-directory test fixture and its file helpers live in a header that belongs to the platform tests. Frame tests reach into that directory to use them, some by a path that names it. The fixture, the read/write helpers and the application helper should be shared support that every test suite can include in one consistent way.

Right now this printer test, like the registry, system, file-operation, volume and station tests, includes "PlatformTestSupport.h" and derives from ptest::Fixture, and like the registry and station tests it calls its SetUp and TearDown. The frame tests for wait windows and shared procedures include the same header as "tests/platform/PlatformTestSupport.h". That shows the helper is really shared infrastructure. Its name and namespace only tie it to one folder. I'll move it to a common support header, included as "support/TestSupport.h". The namespace becomes kvztest, and the fixture class becomes WorkDirFixture, which says what it provides: a working directory whose path is in root.

The move has to happen across every user at once. Each base-class reference and each explicit SetUp or TearDown call has to be renamed, and so does each use of WriteAll, ReadAll and App. The include paths in the build probably need to expose the support directory, and I still need to check that. Behaviour should stay the same, so the existing tests are the check: they should compile and pass unchanged.